Vignette blending still does per-pixel work across the whole row outside the first fully kept stretch, including long runs at the row ends where the mask weight is 0 and the result is just the vignette color. Each mask also carries a per-row scratch buffer sized six times the width. I want fully colored stretches filled cheaply, with no extra per-row scratch. The output must stay identical to the plain blend formula for every shape, thickness, channel count and picture size, including tiny, all-color, very wide and very tall pictures.

Today the mask records one stretch per row: where the first run of 255 starts and ends (keepBegin_ and keepEnd_). It also owns a scratch_ buffer of 6 × width bytes, described as holding a row's weights and colors per byte. Blending skips the 255 stretch and handles everything else the general way, so a 0-weight border is treated like any partial weight even though it only needs the color written. I plan to have BuildVignetteMask find, per row, the run of 0 at each end as well as the first 255 run between them. The invariant is colorEnd <= keepBegin <= keepEnd <= colorBegin. The blend can then fill the end runs with the color, skip the kept run and blend only what is left, and the scratch allocation goes away. The allocation check changes too: the multiple-of-six guard on the width becomes a guard on the height times the size of the per-row record. The blending code itself probably needs reworking to use the new runs, and I still need to look at that.

The current test does not cover these new paths. It only uses thickness 1 and two moderate sizes, so it never hits rows that are entirely color, rows with no 255 at all, a 1×1 picture, or rows long enough that the color fill has to work in several pieces. I'll loop thickness over 0, 1 and 2 and add the sizes 1×1, 3×9, 1000×120 and 120×1000 to the existing 97×64 and 40×71. I'll also fold thickness into the FillRandom seed so each case gets different input. Some of these cases matter for the run search. When a row is all zeros, colorBegin must stop at colorEnd rather than run back past it, which leaves an empty keep run. A row with no 255 gives an empty keep run somewhere between the color ends.

The per-pixel ASSERT_EQ loop would be slow with the bigger sizes times 18 combinations. So I'll build an expected picture from the input with a small PlainBlend helper that states the formula directly: 255 keeps the old value, 0 takes the color, and anything else gives ((255 - w) * color + w * old) >> 8. Then one whole-picture comparison checks the result. I lose the exact failing coordinate, but the message still names shape, thickness, channels and size, which is enough to reproduce a failure. TestPicture needs an equality operator for this, so I should check that it has one.

The test should pin down that the output is bit-identical to the formula, read against the weights the mask actually holds, whatever runs the mask finds. It should not assert the runs themselves, so that any reshaping of the fast path stays covered by the one reference.